Three tests of the operator's HTTP server each set up their own raw TCP client by hand: a socket, a byte buffer and a readyRead handler that appends to it, then a connect to the API port. The crowd test adds a small struct of its own for the same thing. The copies already differ in small ways, and any new test of this kind would add another. I want one shared way in the test file to open a raw connection to a server port and gather what it answers, while each test keeps checking exactly what it checks today.

Right now bodiesAboveTheLimitAreRefused, stalledRequestsAndIdleConnectionsAreClosed and crowdOfConnectionsLeavesRoomForARequest each build a QTcpSocket and a QByteArray. Each connects readyRead to a lambda that appends readAll() to the buffer, with the test object as context, and each calls connectToHost on LocalHost at server.apiPort(). The crowd test wraps this in a local Member struct with a unique_ptr<QTcpSocket>, so that twenty sockets can sit in a vector that is sized up front. It then checks "still connected" by comparing state() to ConnectedState in two places.

I'll add a small RawConnection struct near the other helpers such as statuses() and pngBytes(). It holds the socket and the received buffer, wires readyRead in its constructor, and starts the connect to a given port. An open() method returns true while the socket is in ConnectedState. The lambda captures the struct's this, so its context object has to be the struct's own socket and not the test object. That way the connection is dropped when the struct is destroyed, and no signal can reach a buffer that is gone. Capturing this also means the struct must never move. It is not copyable or movable anyway, since it holds a QTcpSocket by value.

That rules out keeping the crowd in a std::vector of the struct itself. I'll use a vector of unique_ptr<RawConnection> and emplace each member as the loop runs. The vector may reallocate, but only the pointers move, and the reference taken from emplace_back stays valid for the loop body. I could keep the preallocated vector(20) shape, but the struct can't be default-constructed without a port, and the server has to be started before the ports are known. Building each member in the loop is cleaner. The open-count lambda and the per-index checks then go through member->open() and ->received.

In the bodies test I'll bind local references named socket and received to the connection's members. The write loop and its QTRY conditions then read as before, and received becomes a const reference because the test only reads it. The stalled test uses the struct directly. Its wait for the server to close becomes a wait for !open() in place of comparing against UnconnectedState. I need to check that this is sound. !open() also holds in ClosingState, so the wait may now end a little sooner. Data that arrives before the peer closes should already have been delivered through readyRead by then, so the statuses check over received probably sees the same bytes. This matches the notion of "closed" that the crowd test already uses.

Nothing outside this file needs to change for this. The executable test is getting a similar cleanup of its own demo startup, but that is separate from this. The helper uses only QTcpSocket, QHostAddress and QObject::connect, which these tests already use, so no new includes should be needed.

No test is added. The three existing tests are the check, and they should pass unchanged. They still pin down the status sequences from statuses(), the 408 log line, the request count, the eight surviving connections out of twenty, and the 503 answers for the twelve oldest when halfWay is set. If any of these shifts, the helper has changed what is gathered or when a connection counts as closed.